Under a dark theme, JavaScript embedded in an HTML document is drawn black on white. Perl's interpolated strings probably have the same problem. The rest of the editor follows the theme, so these regions stand out as bright boxes and are hard to read.

Every style above the predefined ones that has no colour of its own should use the theme's text colour and background, not the component's built-in black on white. Styles that are coloured deliberately, such as the inactive preprocessor range, must keep their own colours.

ThemeColours sets the theme background on styles 36 through 39 and gives the predefined styles (default, brace light/bad, indent guide, call tip) their host colours. Anything above 39 is never touched. HTML's lexer styles embedded script with numbers from 40 upward. Unless a language's own settings happen to cover such a style, it keeps the component's default foreground and background, which is black on white. The test expectations mirror this today: ExpectedBackgrounds only covers 36 to 39, and ExpectedForegrounds stops at 39.

My fix is to loop in ThemeColours from STYLE_LASTPREDEFINED + 1 to STYLE_MAX, setting the theme text as foreground and the theme background on each style. An alternative would be to reset every style from STYLE_DEFAULT with a style-clear-all. That would probably also wipe the predefined and per-language colours and force them to be set again, which is riskier than filling in only the unset upper range.

The loop has to run before language- or feature-specific colours are applied, so those can override it. In particular, the inactive preprocessor styles 64 to 95 get their own foreground elsewhere. So ExpectedForegrounds assigns the text colour to 40 through STYLE_MAX but skips 64 to 95 and leaves them to the inactive-text section. ExpectedBackgrounds simply extends its loop to STYLE_MAX.

A new test should open an HTML document (language 4) that contains a script block. It should assert that the word "answer" carries a style of 40 or higher, so the check really exercises the upper range. It should then check the painted cells: they show the theme background HostColour(1101), contain no pure white pixels, and have ink in the text colour HostColour(1003).